When a cart fails to load, the user gets no reason. A missing file, a folder, an empty file, a PNG of the wrong size, a file with no cartridge header, or a cart from a newer version all look the same. The failure should say which of these happened, and give the version number for a newer cart.

In the text loader, when the cartridge header is absent or does not match VOLETA_CART_HEADER over its first 16 characters, the function returns nullptr and leaves pstate.cart_load_error untouched. That means a caller that resets the error to 0 before loading cannot tell a file with no header apart from other failures. The future-version branch does set cart_load_error to 1, but it drops the version it parsed, so a message can't say how new the cart is. I plan to give the missing-header case its own code, 3, alongside the existing 1 and 2. Then a caller can read a distinct reason from the shared state instead of probing the file a second time. Next to the error code I also store the parsed version in cart_load_version.

The same field has to be filled on the PNG future path as well, because the description probably takes the version from either source. A test should load a text file that lacks the header and expect error 3. It should also load a header with a higher version while accept_future is off, and check that both 1 and that version are recorded. When the header is optional and the "voleta cartridge" marker is missing, the header check is skipped, so error 3 is not set in that case.